Saving ID3v2 tags goes wrong on several unusual or hostile files, and each case should come out right. A file that had no tag must get a tag that readers which count the size without the header can still skip cleanly. A long text must never be split in the middle of a double-byte character. Odd tags must survive an edit with their audio and every frame intact: a footer flag with no footer, version 2.4 frames with plain sizes, UTF-8 frames with bad bytes, version 2.2 pictures with no image format, and version 2.2 ids that have no later name. A tag whose extended header has size 0 must be refused and left as it is.

As things stand, a file without a tag is saved as the new tag followed directly by the old file. A reader that takes the tag size without the 10-byte header would then run 10 bytes past our tag and cut into the start of the audio. The fix I want is 10 zero bytes of padding between the new tag and the audio, and only for files that had no tag. The existing case where the file ends right after the old tag still expects no padding, so that case stays as it is. One round-trip test starts from kAudio alone, and it would now pick up that padding, which is not what it is about. I'll load it from kEmptyTag + kAudio instead.

The writer splits long texts into repeated frames. Judging by the new expectations, a piece holds at most 999 bytes. Today the cut falls at a fixed length, so 998 'a' followed by the two bytes "\xd7\xd6" gets split between those two bytes. That leaves a lone lead byte at the end of one frame. The rule should be that a piece never ends inside a double-byte character. The first expected case is 998 bytes followed by the two-byte character on its own. The second is 997 'a', the character and "b": the character still fits in the first piece of 999, and "b" goes on alone. How the lead byte is recognised probably depends on the legacy code page, so that needs a look where the split is made.

This goes with a reader change. Repeated frames should join only when the earlier one is a full piece of our writer: 999 bytes, or 998 bytes before a double-byte character that did not fit. Repeated whole texts such as two TPE1 "Enya" frames, or several TRCK frames, must no longer be glued together. That is why I pin the exact split points here. Writer and reader have to agree on them byte for byte.

The hostile forms go together in one table-driven test. Each case has a name, a file, an edit and a check, and SCOPED_TRACE names whichever one fails. The cases are these. An untagged file gets the padding. A v2.4 tag whose flags claim a footer it does not have must come out as the new tag, 10 zero bytes, then the audio whole. An extended header of size 0 must leave Loaded false and set a ReadError, and the old "Old" must still sit just before the audio, so saving does not overwrite what we could not read. In another case, v2.4 frames carry plain 32-bit sizes, and reading those sizes as sync-safe would land on a NUL. All five ids must still load, with TCON as "Pop".

For UTF-8 frames, converting a TALB with an invalid byte to UTF-16 would lose bytes. Such a frame should stay as it is, so the test checks that OriginOf(0) still holds the original frame. A v2.2 PIC with an empty image format should take its MIME type from the picture's first bytes, here image/jpeg, and keep the picture type and description. A v2.2 id with no version 2.3 name, XYZ, cannot take a new text. Setting one should give exactly the kMsgFrameNotWritable message for XYZ and leave the file byte for byte unchanged.

The other cases use real edits, but the v2.2 picture case uses an empty edit. There the check is on the loaded payload, not on the saved bytes. The test needs a std::function for the edit and check members, which means including functional.